Checking a mailbox is slow on servers with many messages, because every header and size request waits for the server's reply before the next one goes out. Users want a "Fast check (pipelining)" item in the Messages menu. When ticked, a check sends its requests ahead on servers that announce PIPELINING. On other servers, or with the item off, it behaves as it does today. The choice should be kept between sessions. Stopping with the Stop button, Esc or closing the window must keep working. The resulting list, ticks and spam verdicts must not depend on the option.

Today the main window runs the whole check itself. CheckMessages drives ReadMailbox on a TPOP3 client and calls PumpRun to let events through every few milliseconds. FRunActive and FRunAborted carry the stop request, and FRecordsReplaced marks the swap of records. The window also builds TPreparedRow entries into FPreparedRows, using FRunFilters and FRunRules, while the server answers. Deletion has its own plumbing in the window too: DeleteRecord, EndDeletion with a vector of used clients, and EndConnection. The header-row class THeaderRow and its RowRole enum also live in this header. Each request is issued and answered in turn, so with many messages most of the time goes to round trips.

Pipelining needs requests queued ahead of their replies. The work that does not need a reply should then happen while the server answers: retiring the old records, parsing the UIDL listing, building rows. Threading that through Tfmain's flags and members would make the window header even heavier. So I move the run into its own class, TCheckRun. It takes the account, the prepared filters, the spam rules, the fast-check flag and a pump. Inside it, LogIn asks for capabilities only when fast check is on. It raises PipelineDepth only if the server reports PIPELINING, and otherwise behaves as before.

The stop logic becomes a TCommandPump member, FCommands, in place of FRunActive, FRunAborted and FLastPumpMs. Then closeEvent can simply call RequestStop, and the Esc filter can test Active(). This works for any command, not just a check. THeaderRow and the roles move to their own header so the run can build rows without pulling in the window. FillHeaderList then just takes the finished rows in one step. The forward declarations of TPOP3, TPreparedFilters and TSpamRules are no longer needed here. The window's source files swap udmPOP3.h for udmMessageHeader.h.

Edge cases to keep in mind. A server without UIDL answers "-ERR", and that must not end the run. Connections left by an earlier check, download or deletion are ended with QUIT first, but one the server has already dropped must not stop the new run. The old records are replaced only once the login succeeds. The old rows shrink while the new headers arrive. A stop mid-run must still close the connection without QUIT. The progress panel must hide on every exit path, including a throw. That is why a small TProgressScope shows the panel in its constructor and calls ShowProgress(QString(), 8) in its destructor.

Other work comes with this. There is a new checkable action, mmFastCheck, in the Messages menu after a separator, with its English text and a mmFastCheckClick handler. Its state is the CHECK/PIPELINING setting, so it has to be loaded and saved. Deletion also loses its window-side helpers. DeleteRow's comment now says the connection stays open, so the ending of connections presumably moves to the deletion command or to the next check's EndPreviousConnections. The deletion and download paths still need a look to be sure nothing relied on EndDeletion.

Tests should pin down the following. With the option on and off, the same mailbox gives identical rows, sort keys, ticks and ticked count. A server without PIPELINING gets no pipelined requests even with the option ticked. A server lacking UIDL still completes. Stop and window close during the header loop end the run cleanly and hide the panel. A login failure leaves the previous run's records in place. The option's state survives a restart.